The command-line tool needs two behaviours pinned down by tests. First, when balancing cannot bring a file to its target loudness, the user should get a warning naming that file. The other files should still be balanced, listed and kept, and the exit status should be 1 so scripts can tell. Second, a WAV whose data chunk claims far more sound than the file holds, such as a header claiming 4 GiB over a few frames, should be worked on as it is. Each such file gets one warning line, even if it is named twice. Its result must match the real length, not be padded to the claimed size.

The front end now tracks two new things. Intake collects the paths whose header reports `ShorterThanHeader` into `list.shorterThanHeader`, and `RunProgram` prints one "Warning" line per collected path. The operations run now returns a `RunOutcome` that carries `FilesShortOfTarget` alongside whether it completed. The GUI does the same for short files, gathering them into one warning box per intake. What the CLI lacks is tests that fix the observable behaviour, so I am adding two to the CLI test suite.

For the unreachable target, I run `balance --yes --reference level:1` on noise and tone. A reference level that low should leave at least the noise file unable to reach its target. I expect status 1, and a stderr warning that begins with "File", the noise file's path quoted, and "cannot be brought to its target loudness of". I stop there because the number that follows depends on units and settings. I also check that both `_tralux` results are still listed on stdout. The exit-status mapping from `shortOfTarget` isn't in the part of `RunProgram` I have open, so I need to confirm it returns 1 there.

For short files, I write two copies of a small noise WAV and set bytes 40 to 43, the data-size field, to 0xFF. I pass cut.wav twice with a whole tone and pipe.wav between. Since intake adds paths once per argument, I need to check that a repeated argument doesn't record the path twice. I compare stderr exactly so the repeat can't slip in as a second line, and so the order follows the arguments. Then I pin the output size at 84 bytes for cut, and check that pipe's output header carries a data size of 40. Both prove the result isn't padded to the claimed length and that the header is rewritten to the true size.